The bridge tests' host keeps its own request log, its own callback plumbing held in a file-level pointer, and a special field for the version answer. The same six-key default .ini is also written out in full in two harness constructors. Both kinds of duplication should go. The bridge host should reuse the project's shared recording host, and the default configuration should live in one place. Test behaviour must stay the same.

Right now BridgeTestHost defines its own Request struct and a public requests vector. It hands out a callback that goes through a file-level currentHost pointer, which the constructor sets and the destructor clears. That callback records every request, returns versionAnswer for audioMasterVersion, returns the timeInfo pointer for audioMasterGetTime, and returns 0 for everything else. A general RecordingHost in recording_host.h seems to provide the same recording, plus per-opcode answer and handle hooks, calls(), clear() and master(). So I will derive from it. The constructor will answer 2400 for the version and install a lambda for the get-time request that reads timeInfo each time it is called, so tests can still set timeInfo after the host is constructed. requestsWith will return HostCall and walk calls(). With the global pointer gone I no longer need the destructor. Whether the base keeps a static instance of its own still needs a look.

Call sites have to follow the new names. host.requests becomes calls() and clear(), versionAnswer becomes answer(audioMasterVersion, 0), and callback() becomes master(). Both harness constructors will call a single setDefaultIni, which keeps the same keys in the same order. The existing tests should keep pinning down the version-zero refusal, the tempo request and its kVstTempoValid value, and the suspend/resume opcode sequences.